Opening a company behaves differently depending on whether it is picked from the menu or from the company-selection window. A window that refuses to close can leave things half switched, a failed open does not always disable the Data menu, print previews of the old company stay open, a file damaged by an unclean shutdown goes unreported, and the start-up picture is not cleared once the main window shows. Switching companies should behave the same from every entry point and leave a consistent state.

Right now mnuSelectCompany calls connectAndLogin inside its own try/catch and enables the Data options only on success. TfrmSelectCompany::btnSelectClick does its own ConnectToDatabase plus SecurityLogin and sets DatabaseOptionsEnabled from the result. Neither path handles ui::WindowsStillOpen when the current company is closed first. I want a single public openCompany(name, path) that both call. It closes the open company, and if a window refuses it shows the message and returns false, leaving the current company and its menus as they were. Otherwise it connects and logs in; an exception shows an error and disables the Data menu. CloseCurrentDatabase also has to close every TfrmPreview, because previews show the old company's data and never refuse.

When Session reports an unclean shutdown, ConnectToDatabase should start startIntegrityCheck. That runs db::quickCheck on a separate connection in the thread pool, since it reads the whole file, and posts any damage back to the GUI thread through a QPointer guard. I am also swapping showEvent for a setVisible override so start-up runs once the window is actually visible, and adding splashStep to hide the splash there. Tests should cover each spoiled-file case (missing table or column, read-only, locked, damaged, hard-linked, old version): each should give exactly one refusal message and leave the settings file unchanged.